The marker flood in MarkerFlood::run is slower than it needs to be, and our benchmark goal is to take at most half the time of a single-threaded cv::watershed on the same picture. Before flooding, it makes a full extra pass over the gradient just to size its queue, and the main settling loop runs slower than it should. I want the flood faster, with exactly the same labels, kept count and progress reports. The benchmark's wall-clock figures also jump around on a busy machine, so it should report process CPU time alongside them.

Right now run() walks every gradient line to build a 256-entry histogram and passes it to LevelQueue so each level gets exactly the room it needs. After the seeds are queued, the settling loop sits inline in run(). It pops a pixel, skips it if already Settled, counts it, reports progress every 10000 settled pixels (the percentage is computed in 64 bits), marks it Settled, stops there if it carries both marks, adds to keeps if it is pure KeepMark, and then calls reach over the `around` offset table for its eight neighbours.

I see two costs. The histogram pass reads the whole gradient once just for sizing. The header comment should also note that the queue never holds more than one entry per pixel, because a pixel is pushed only when its state byte goes from 0 to marked. So a queue that grows in chained blocks does not need the histogram, and I can default-construct LevelQueue. The bigger cost is in the loop. The stores into the state plane are byte stores through a uchar pointer, and uchar can alias anything, so the compiler has to reload the queue's head and tail from memory after every store. I am moving the loop into a static settleAll() that takes st and grad as __restrict pointers. That lets the queue state stay in registers. It is cleaner than trying to hoist fields by hand inside run(). I am also unrolling the neighbour visits instead of looping over `around`, with s captured by the lambda. That leaves eight fixed offsets off the pitch P.

Order matters here. Pixels at the same level leave the queue first in, first out, so the order in which neighbours are pushed decides the settle order within a level. The labels have to match the reference flood. I am writing the visits column by column, x − 1 to x + 1, top to bottom within each column. I still need to confirm this is the order `around` used and the one referenceFlood follows. Bounds do not need new handling: the border columns are pre-marked Settled, and reach returns early on Settled neighbours, so the fixed offsets never run off the plane. The both-marks test becomes a literal 3, which I take to be KeepMark | RemoveMark; that is worth checking against the enum. settleAll returns its keep count, and run() adds it to keeps.

In the benchmark I am adding a process-CPU-time helper using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It gets recorded around our whole run and around each cv::watershed call, and its median is printed with the wall-clock median. The ratio line gets a second, CPU-based ratio next to the same 0.5 target.

The tests need to push the queue well past one block, so that blocks chain, drain and are reused. I am adding a 360 × 240 case with three gradients: a uniform zero image that gives one wide front, alternating 0 and 255 columns so thousands of pixels wait at level 255, and banded levels. The keep and remove seeds overlap at (181, 120) so the both-marks path runs. Each case compares labels and the progress list against referenceFlood. On 86400 pixels, a report every 10000 settled pixels gives exactly 8 calls, and the test should assert that count.